After the NBA draft runs in the offseason, the picks are stored but the player never gets to see who went where. The year's draft results should open in the shared list window, captioned "<year> NBA Draft". Each row should give the pick (overall number and number within the round), team, name, height, position, school, and points, rebounds and assists per game to one decimal, in pick order.

Today this file ranks prospects and writes the picks into NBADraft through MakePicks. PickText already formats a pick as "7(7)", or "1(30)" for the first pick of round two, but nothing reads the stored draft back for display. I am adding a builder that returns a SharedList of kind NBADraft. It queries NBADraft for rows with Pick > 0 ordered by Pick and numbers them with a running counter passed to PickText. Because the rows come back in pick order, the counter should match each stored pick, though that assumes the picks run without gaps. A draft row names no player, so the hidden first column, which has width 0, stays empty. The averages are rounded half-even to one decimal and formatted as "0.0", which needs the Numeric header. The header declares the function, and its doc comment says what each column holds.

The caller is probably RunDraft or its command, which hands the list to the UI, and that wiring still needs a look. The offseason test should check that exactly one list appears, that its kind and caption are right, that the row count equals the number of stored draft rows, that the first pick reads "1(1)", and that the first name matches Pick = 1.